The transform command accepts grid options that do not apply to the chosen projection and ignores them without a word. For example, --zone is dropped when --projection is tm or absent, and --lon0, --lat0, --fn, --fe and --scale are dropped with utm or with no projection. A user who mixes these up gets geodetic or wrongly gridded output with no hint that anything was ignored. Such combinations should be rejected with a clear error and exit status 2. Separately, the --params help for transform should say it also takes parameter files and PROJ strings.

Today buildRoad checks the ellipsoids, the seven-parameter inputs and the projection-specific requirements. With tm it insists on --lon0. It never looks at options belonging to the projection that was not chosen. Anything the user sets for the other grid is read into TransformOptions and then never consulted. The function also takes a Context it does not use and suppresses the warning with a void cast.

I'll add two guards before the per-projection branches. Both need the projection to be known. If the projection is not "tm" and any TM option differs from its default, I report that these options belong to --projection tm and return false. The defaults are lon0 NaN, lat0 0, fn 0, fe 0 and scale 1. Likewise, if the projection is not "utm" and zone is nonzero or south or north is set, I report the UTM ownership. The checks compare against the defaults rather than asking CLI11 whether the option was given. That keeps buildRoad working on plain options, without the App. The cost is that explicitly passing a default value, such as --scale 1 with utm, slips through. That case is harmless because the value changes nothing.

Since ctx is unused, I'll drop it from the signature and update the one caller in the registry lambda. Whether other callers exist is worth a quick check. I also want the --params description to match what the option really accepts: the inline tx,ty,tz,s,rx,ry,rz list, a fit bursa-wolf or fit molodensky-badekas parameter file, or a file with a PROJ helmert or molobadekas string. I'll override that description on the transform subcommand through get_option after addSevenParameterOptions. I assume the option is named "--params" there, and that needs confirming.

Tests should check that --projection utm with --lon0 exits 2 with the tm message. They should check that no projection with --zone exits 2 with the utm message, and that --fn, --fe or --scale without tm are also rejected. The valid tm and utm runs must keep working.